Some menus in the main window can give two items the same keyboard accelerator letter. Pressing Alt plus that letter then reaches the wrong entry, or only cycles between the two. Every menu, including the menu bar, should give each item its own letter in every language the test runs in. The one allowed clash is "S&ave as ..." and "&About ...", whose texts the file format's own program fixed. The language test should check this so a clash is caught as soon as it appears.

The language test checks the File menu's texts in English and German and the palette's window title. It does not check whether items in one menu share a mnemonic. A translator can pick a letter already used in the same menu without noticing, for example the "&S" in "&Speichern" against another German item, and nothing flags it. I want a check that runs in both language passes, goes through the menu bar, and recurses into every submenu. It needs a recursive lambda, so I'll use a std::function that calls itself through its own captured reference.

For each action I find the first "&" that is followed by something other than "&". This does not skip an escaped "&&". I lower-case the letter after it and keep a map from each letter to the item text that last claimed it. Items with no mnemonic are skipped, but they can still open a submenu, so the recursion happens before the skip. Separators have empty text and fall out the same way. The one allowed pair is compared as a set, so the order of the two items does not matter. The failure message names the menu and both texts. If the current translations have clashes, the translation files will need new letters, and I still need to look at them.